Starting the log with FileExStartLog leaves the "\SYSTEM\LOG" table without the columns a system table should get when it is first made. Reading the log file path from the disk's configuration record also bypasses the public configuration reader, so its decoding can drift from what FileExReadCfgFldStr returns. The log table should be properly set up when it is made, and the path should be read the same way callers read it.

Today configText looks up the item itself. It uses findItem on disk.config->attributes with a file-local group constant of 10, then trims the bytes at the first NUL. That duplicates the logic FileExReadCfgFldStr now provides. I will call the reader with a 261-byte zeroed buffer and treat a return of zero or less as absent. I pass the bare key kLogFilePathKey and drop the local group constant. Whether the reader applies the configuration group for a bare key still needs a look against FILEEX_FIELD_KEY. I keep the early return for a disk with no configuration record.

In FileExStartLog, FileExCreate returns the table, but nothing gives it columns. The new setUpSystemTable("\\SYSTEM\\LOG", table) handles that. If it fails, I release the table with FileExRelease, release logDisk when it is set, and return -1, which matches the existing create-failure path. A test should start logging on a fresh disk and check that the log table's columns exist. It should also check that a configured log path is read back exactly, including a path that fills the buffer, and that a failed setup returns -1 without leaking handles.